The pel buffer tests check window coordinates twice, in two separate tests. The client-coordinate test derives its expected root pixel from the same window offset calls it is meant to check, so a shared mistake in those calls could pass unnoticed. A failure there is also hard to read, because it reports only a distance. I want one test covering windows, image coordinates and client coordinates. It should use a known root pixel worked out by hand, confirm through the pixel's value that it is the right one, and report failures as vectors.

Today there are two tests. WindowsShareThePixelsAndKeepImageCoordinates builds a numbered root and checks that windows share pixels and keep offset coordinates. WindowsAndRootAgreeOnClientCoordinates builds a separate blank 40 by 30 buffer, sets a client transform and an offset, and takes a window of a window. It then computes which root pixel matches window pixel (3, 1) using offsetRoot() and offset() on both buffers, maps both pixel centres to client space and checks that the distance is near zero. This check is circular. If offsetRoot() or the window offsets were wrong in the same way on both sides, the two mappings would still agree. The blank buffer also cannot show that the pixel reached through the window is the one we think it is.

I will fold the client check into the first test and reuse its numbered 10 by 8 root. Its values probably encode position as x plus 16 times y, going by the existing checks. After giving the root offset (7, 11) and the client transform, the root covers image x from 7 to 16 and y from 11 to 18. A window at (8, 12), 8 by 6, fits inside that range. Its subWindow(2, 1, 4, 4) starts at image (10, 13), so pixel (1, 1) is image (11, 14), which is root pixel (4, 3). I will assert that get(1, 1) equals 4 + 16 * 3. That proves the window arithmetic independently, before any transform is involved.

For the transform, the expected client point comes straight from clientFromImage mapped at the hand-written centre (7 + 4.5, 11 + 3.5), not from offsetRoot(). The actual point is the subwindow's own clientFromImageXform applied to its offset plus 1.5 in each axis. I will use the NearVec matcher from geom_near.h, which means including gmock. A mismatch then prints both vectors instead of a bare distance. The round trip through imageFromClientXform keeps its looser 1e-9 tolerance, and the forward check keeps 1e-12.

Edge cases: the client transform and offset are set late, after the earlier window checks, so those checks still see a root without an offset. Anything later in the merged test, such as the singular transform check, now runs on the numbered root with offset (7, 11) instead of the old blank buffer. I need to confirm those assertions do not depend on the old buffer's size. The subwindow must also stay inside both its parent window and the root, or construction will throw.

The test should pin down three things. The subwindow pixel's value must identify root pixel (4, 3). Its centre must map to the same client point as that root pixel's centre, given in absolute image coordinates. Mapping that client point back must return the image point. I am also renaming the test to say it covers client coordinates.